The timing test for a full temperature reading at 9600 baud reports only the total time and how it compares with the time on the wire. It says nothing about whether the window keeps handling its events while the reading runs. A reading can finish on time and still freeze the UI. The test should also measure and report the longest stretch the window goes without its events during the reading.

Right now AReadingAt9600BringsAllRegistersExactly takes the start time from the fake clock, clicks btn3 ("Read Temperatures") and computes `took`. It records reading_ms and reading_over_wire_time, then prints both. That tells me the reading's speed relative to wireMs, but nothing about responsiveness. If the read loop blocks, the window's events only get serviced at the end, and no metric here would show it. The fixture's `pump` probably calls an `onEvents` hook each time the window processes events. I can hang a lambda on that hook which tracks the largest difference between consecutive clock.NowNs() readings, with the first gap measured from `start`.

I clear the hook right after the click so it doesn't run against a dead capture once the lambda's locals go out of scope. Because that happens before the ASSERT that can return early, the hook is always detached. One edge case: if events never run during the click, longestGap stays 0. I won't treat 0 as a failure, and the gap after the last event is not counted either. For now the test just records longest_wait_without_events_ms and prints it next to the existing numbers. I'm not setting a threshold yet, and I need to check that `<algorithm>` is available for std::max.